The benchmark source has fallen out of order after recent edits. The first four benchmarks (BM_PreadCdt, BM_WindowedCdt, BM_PreadRows10, BM_WindowedByList10) are registered twice, so each one runs and reports twice. The anonymous namespace closes before the cold-cache helper and BM_ChannelThroughIndexCold. A leftover whole-file-mapped channel benchmark sits among the registrations. The header comment still describes a separate BM_SequentialScan, which does not exist. I want every benchmark registered exactly once, all helpers and benchmark bodies inside the namespace, the stray variant gone, and a header that matches what actually runs and which counters it reports.

Right now the anonymous namespace ends straight after BM_ChannelThroughIndex. A full block of registrations follows for BM_PreadCdt (DenseRange 0 to 2), BM_WindowedCdt and BM_WindowedByList10 (one iteration, manual time), and BM_PreadRows10. After that come cold_seconds and BM_ChannelThroughIndexCold, now outside the namespace. Then the same four registrations appear a second time. Google Benchmark accepts duplicate registrations without complaint, so every one of those cases runs twice and shows up twice in the output. That doubles the run time and makes the results table confusing.

The cleanest fix is to move the namespace close below BM_ChannelThroughIndexCold and delete the first, early block of registrations. That leaves one block after the namespace, which already registers the first four and then BM_ChannelThroughIndex and BM_ChannelThroughIndexCold with their settings. It also puts cold_seconds back inside the anonymous namespace, giving it internal linkage like the other helpers. I keep the later block rather than the earlier one because the later block is the one that sits next to the channel-index registrations. That way all registrations live in one place at the bottom of the file.

Between those registrations sits BM_ChannelThroughIndexMapped. It maps the whole file with kova_map_file, builds the pointers table with kova_get_event_chan_pointers_table_by_list_m_2010, and touches one byte per 64 of each channel payload. It then unmaps and times scan_events the same way the pread version does. It was written outside the namespace and after the registrations, so it reads as an unfinished experiment. I am removing it rather than moving it inside. The header comment documents only the pread path and the cold variant, and keeping a mapped path would mean documenting and maintaining a third measurement nobody asked for. I still need to check whether anything registers BM_ChannelThroughIndexMapped further down. If something does, that registration has to go in the same edit or the build breaks. I also need to check whether kova_map_file, kova_unmap_file or the _m_2010 table builder are still used elsewhere in this file. If they are not, any include that exists only for them can go.

The header comment names BM_SequentialScan as a separate benchmark. In the code, the sequential scan runs inside BM_ChannelThroughIndex and is reported as the scan_s counter, with x_scan as the ratio. I will rewrite that paragraph to say that BM_ChannelThroughIndex does both the per-event pread through the reduced pointers table and the 4 MB sequential walk in one run, and that the scan time appears as scan_s. The cold description stays as it is, since it already matches BM_ChannelThroughIndexCold.

A few edge cases need care. With the namespace close moved, nothing outside the namespace should still refer to cold_seconds or the benchmark functions, other than the BENCHMARK macros in the same translation unit, and those work fine with internal linkage. The remaining registrations keep the same arguments, so the reported numbers for each case should not change, only how many times they appear.

To verify, I will build and run with --benchmark_list_tests. Each of BM_PreadCdt/0 to 2, BM_WindowedCdt/0 to 2, BM_PreadRows10/0 to 2 and BM_WindowedByList10/0 to 2 should appear exactly once, followed by BM_ChannelThroughIndex and BM_ChannelThroughIndexCold, with no mapped variant listed. The channel benchmark's counters should still include scan_s and x_scan as the comment promises.